The object recorder is hard-wired to the window event layer: it pulls in the event module just to check events while objects are being recorded. That ties it to X11 even when no window exists. Replaying recorded functions also never checks for events. A large plot therefore cannot react to expose or resize until the whole replay is done, and keeps drawing a stale picture after a handler has already drawn it again. Wanted: the recorder should not depend on the event layer, and long replays should stay responsive and stop early once the plot has been redrawn.

Right now gnew_obj includes the event header and calls gcheck_event directly every poll_every objects. gobj_redraw_funcs swaps objs into a local walk list and replays each entry without ever polling. The window device is leaving the device table and its X11 code is moving elsewhere, so I don't want the recorder naming any event function. Instead I keep a poll_func pointer that the window side installs through gobj_set_poll. gnew_obj calls it only when it is set, so file-only runs never poll at all. Making the recorder call into an event module some other way would just bring back the same coupling.

During replay I poll every poll_replay_every replayed objects. A handler that draws the whole plot again reports this through gset_redrawn, and I reset redrawn at the start of each replay. After a poll, if redrawn is set, I break out, because whatever is left of the old list is stale. The code after the loop that gives the list back, using the generation check, runs on the early-exit path too, and I still need to check that it behaves correctly when the handler rebuilt objs itself. A nested replay started from the handler also clears redrawn, so I need to make sure the handler sets it after drawing. Tests should cover these cases. With no poll function set, every object is replayed. With a poll function that sets redrawn, replay stops at the first poll point. gnew_obj should poll only at multiples of poll_every.